Measuring media today links libavformat and libavcodec directly. The program cannot start or measure anything unless those libraries are present. Probing should keep working when libav is absent. A file that cannot be read without it should just count as not media. Common MP4/MOV files should still give their streams, duration and playability as before.

Right now the media probe header declares selfContainedFormats as an extern string defined elsewhere. The ISO media header parser includes libavformat, libavcodec and libavutil directly. It asks avformat_get_mov_video_tags, av_codec_get_id and avcodec_find_decoder whether a sample entry plays, and it uses av_rescale for the duration. Each of those calls ties the binary to libav. I want libav reached only through a loaded module, libav_module.h, which may be missing. Code outside that module then cannot touch any libav symbol. So the format list becomes an inline constexpr array in the header, no longer defined in a libav-linked source file. The rescale is rewritten by hand, copying av_rescale's rounding and returning nothing on overflow.

Calling the module for every playability check would load libavcodec even for plain H.264/AAC files. So I keep a fixed list of codes taken as playable in every build, and only other codes go to movCodecPlays. The probeMedia comment must now say that a missing libavformat means no result. A test should check that each listed code is also playable by libav's own answer, and that png stays refused as a still image. Tests set QUILLMARK_LIBAV_MODULE so the module can be found.